When a user pauses a video with the on-screen controls, the player reports a paused state to the host page. The host reads "paused" as "this video is over" and moves on to the next playlist item. A user's pause and resume should report nothing, and paused should be reported only at a real end of the video.

Right now PlayerStateTracker::update maps mpv's pause flag straight to PlayerState::Paused whenever the player is neither loading nor stalled. So a user's pause emits 0, and the resume emits 2 again. The rule the tracker's comment has to state is that paused (0) is reported only after completed (3) at an end of the video. In update I return nothing when the player is paused but not buffering, so the last reported state stands. Buffering still wins over pause, so a seek or a stall while paused still reports 1. When playback restarts or the stall clears while paused, nothing more is reported until the resume. The end-of-video path, which pauses the player after reporting completed, keeps its current behaviour.

The tracker's sequence tests need new expectations. A pause just before the end gives 1, 2, 3, 0. A pause and resume gives only 1, 2. Seek back after the end no longer shows a stray 0 before 2. I also want rows for a pause during loading, a seek while paused and a stall while paused. The player test can't wait for a 0 any more, so I expose the pause flag, with paused() on the tracker and isPaused() on the player, and wait on that. The test then checks that the log stays {1, 2} while paused. After the resume, the video should play to its end and report 3, 0 exactly once.